The generated share page still shows an extraction-code form, as if the share were locked. Now that link checks record a state, a reason and a check time, this page should look like an open, live share with download and save options.

`sharePage` builds a GBK-declared HTML page from an `Entry`: a title, a heading, a line giving the file's title and `fileCount`, and then a post form that asks for an extraction code. A page that prompts for a code is probably what a locked or not-yet-opened share looks like. So whatever checks links against this page likely sees something other than a plainly reachable share, and the new reason and `checkedAt` columns would carry a misleading verdict. I am replacing the form with a paragraph holding two links, 全部下载 and 保存到我的云盘, which is what an opened share shows. I am not keeping the form and adding the links next to it, because a page with both signals would be ambiguous to the checker. The links point at '#' since only their presence matters.

The title and file count are still inserted as they were, and the charset declaration stays. Tests should confirm that a checked link to this page comes out with a live state and no dead reason. They should also confirm that the link columns appear last with a UTC ISO timestamp, and that they are absent when links are not checked.